While automated mode is on, the status line shows "Automated mode on" instead of "Ready", and the caption gains an "[automated]" tag. Both hide what the window normally says. The caption and status line should keep their usual words, and the mode should be reported some other way.

Right now setStatus swaps "Ready" for "Automated mode on" while the mode is on, and mirrorTitle inserts " [automated]" into the caption. showToolbarHint has to map that text back to "Ready" so it can restore it later. Comments in CommandRunner::applyOutcome and in the cancel test name "Automated mode on" as one of the texts a cancelled run must not leave behind. I'll stop rewriting both texts. Instead, the title label's tooltip and the window's accessible description will state the mode. mirrorTitle will refresh them, so they follow every title change. The hint bookkeeping can then use status() unchanged, and the comments should say "Ready".

In the cancel test, the comment changes accordingly. The expected final status for a cancel inside the album's index becomes just "Album created!". I still need to check how the album job builds that report, to confirm the index cancel is no longer appended. The test should keep pinning that a cancelled run says "Cancelled." with any failed pictures, and never an idle "Ready".